Mixing a batch of real samples with the computed NCO phasor currently takes a detour through arrays of double cosines and sines before each sample is mixed. I want a single batch operation that gives the same I/Q results as mixing each sample with its computed phasor.

Today the header offers ncoComputed, which fills double cos/sin arrays for a batch of 20-bit indices, and ncoComputedExact, which checks those values against the table. A caller that wants mixed I and Q must write out both arrays and then mix each sample, which is an extra pass over memory. In the implementation, ncoComputed passes a step of 2π/2^20 and an amplitude of 2^17 − 1 to roundedSinCos. I will lift these into file-local constants so that a new batch mix entry point can hand the same values to mixRounded. That way the phasor definition cannot drift between the two paths.

The contract covers only inputs with |u[k]| below the mix input limit, and I will state that on the declaration. A test should check that, for every k, the outputs equal mixReal of u[k] with the ncoComputed phasor of idx[k]. It should include values of u near the limit in both signs, indices at the quarter boundaries, and n of zero.